The simulated total-gas reading under --natural-gas changes too slowly to be useful in a demo or a short test session. The background barely moves, and the first gas show takes many minutes to arrive. The reading should visibly vary within a minute or so and show gas regularly and soon after start.

Today natural_gas_total adds a 0.4 V base and a swell made of sin(t/600) and sin(t/97). The swell therefore cycles over tens of minutes. The show is max(0, sin(t/1700·π)) to the sixth power. That clips the negative half, so the first peak lands at t = 850 s, and the following peaks are 3400 s apart. Someone running the simulator for a few minutes sees an almost flat line. That is the complaint. Stretching time or adding more swell terms would still leave the show rare, so I am retuning the shape itself.

I raise the base to 0.45 V. The breathing comes from two short sines, sin(t/47) and sin(t/11). For the show I use |sin(t/1200·π)|^10, which peaks every 1200 s with the first peak at t = 600 s. The higher exponent keeps each show to a few minutes. Its amplitude is 1.5. The output runs from about 0.3 to 2.1 V, well inside the clamp of 0 to 10. The declaration's comment should stop saying "slow". A test should pin the first peak near t = 600, a value near baseline at t = 0 and t = 1200, a 1200 s period for the show, and the bounds.